A contacts file can be left with records marked for deletion when a deletion is cut short. Today the reading batch commands, such as birthdays, read the raw bytes and show those marked records, while the windows finish the deletion before showing anything. Reading should leave the file's bytes untouched but hide marked records and number the rest as the finished deletion would. A deletion should also leave the file open and readable if the file turns read-only midway, leave no temporary copy behind, and force the folder to disk once the compacted copy takes the file's name.

Right now the birthdays command opens the contacts file with a plain QFile. It reads every byte, works out the count as the size divided by the record size with half-even rounding, and slices out records itself. Nothing there knows about the deletion mark, so a file whose deletion was interrupted shows its marked contacts in the output. The windows behave differently: opening a file there finishes any pending deletion first. The same contacts file therefore looks different depending on whether it is read from the command line or from the windows.

Finishing the deletion from a reading command is not an option. Commands like list, info, report and bulk-labels should not write, and the file may not even be writable. I plan to give ContactsFile a read-only way of opening, openForReading. It opens with ReadOnly access and never falls back to a writable handle. It scans for marked records, and when there are any it keeps a list of the stored numbers that survive. recordCount and read then work through that list, so record 1 is the first unmarked record, and a number past the end returns an empty ContactRecord just as reading past the real end does. Stored reads move into a separate readStored so the mapping sits in one place. close must clear the list and the flag, or reopening a different file would reuse the stale numbering. The birthdays command then uses this instead of its own byte slicing and reports open failures through standardErrorText.

There are edge cases. If the file has no marked records at all, nothing should be hidden, and the count should still come from the length. A file opened this way must refuse writes, so isWritable is false and append throws AppError. After closing, the bytes must be identical to what was written, and no compaction copy such as Family.DAT.Tempf may appear beside it.

Deletion has two more things I want pinned down. deleteRecord accepts a callback that runs between the confirmation and the compaction. If the file becomes read-only at that point, the compaction may or may not fail depending on the file system. Either way the file must still be open, with all five records readable if it failed or four if it succeeded, it must no longer be writable, and the folder must contain only the original file. Because some file systems ignore the read-only attribute, the test has to skip when test::ReadOnly reports it had no effect. After a successful compaction the rename has to be made durable, so the containing folder is synced after the compacted copy has taken the file's name. I can watch this through disk::setFolderSyncObserver and reset it to empty afterwards.

For the tests in this file, I mark records 1 and 4 of five with "*DELETED*  " over the first 11 bytes. Opening for reading should then give a count of 3 with first names P2, P3 and P5, an empty record at 4, a refused append, unchanged bytes after closing, and a lone Family.DAT. Reopening after writing two plain people must show a count of 2. For the sync, the observer must fire exactly once, with the canonical folder path. At that moment the file on disk must already hold the records minus the deleted one, which proves the sync happens after the rename and not before.

The batch side needs its own test. A file with two marked records and a tab inside a field should give a count of 3 from info. list should give one line per contact, and report and bulk-labels should succeed, all while the file bytes stay unchanged. The other reading commands probably need to move to the new opening as well, and that still needs a look.